The simulator has no file service. A client cannot fetch or store the controller program, the log files or the configuration files, and file data that is not JSON cannot go back over a connection at all. We want the file service to work against a directory on disk, so that clients that transfer files can be tested against the simulator.

Today the session's send path always serializes `frame.body` with `qor::json::write`, which produces compact JSON ending in a line feed that the receiver drops. File contents are not JSON, so a frame that carries them has to go out exactly as the handler built it. The outgoing frame now has a `raw` flag and a `bytes` field, so in the send path I pick `frame.bytes` when `raw` is set and otherwise keep the JSON path. The existing check against `frame::kMaxPayload` still applies to whichever text is chosen, so a file reply that is too large is refused with the same error line.

File transfers probably span several requests on one connection, so the handlers have to keep state per connection. Passing a session into every `Handler` would mean changing every handler family. Instead, the session stores its `id` (until now it was only used in the label) and calls `setCurrentSession(id_)` around `dispatch`. Dispatch runs on the single I/O thread, so a global value is enough. I reset it to 0 right after dispatch and again after the try block, so an exception cannot leave a stale id behind. A test should check that a raw reply's bytes arrive unchanged, that two connections keep separate transfer state, and that `currentSession()` reads 0 outside a request.